The hot-letter lookup in the tag-file helpers upper-cases the letter after the '%' marker with its own inline ASCII arithmetic. This duplicates case-folding logic the project keeps in a shared string utility. It should use that shared rule so case handling stays consistent everywhere, with no change in behaviour.

HotLetter finds the first '%' in the title line. If there is none it returns '\0'. If the '%' is the last character it returns a space. Otherwise it takes the next character and upper-cases it by hand: lowercase ASCII a–z drops by 32, and anything else passes through unchanged. That hand-rolled fold is the only reason this file does its own character arithmetic, and it can drift from the fold used elsewhere, for example where hot letters are matched against key presses. I want to call FoldUpper from strutil.h instead. That means adding the include. I also need to check that FoldUpper really maps only a–z and leaves digits, punctuation and bytes above 127 alone. I avoid std::toupper because it depends on locale and is undefined for negative char values.

The two early returns, '\0' and ' ', stay as they are. A test should pin down a lowercase letter after '%' coming back in upper case, an uppercase letter and a non-letter such as a digit coming back unchanged, a trailing '%' giving a space, and a line with no '%' giving '\0'.